The editor's undo snapshot hard-codes a count of 21 and a separate hand-written list of parameter IDs. Nothing ties that list to the plugin's real parameters, so adding, renaming or reordering a parameter can silently break undo. The snapshot should always cover exactly the real parameters.

Right now numSnapshotParameters is the literal 21, and editorParameterIDs is a static array defined out of line in the editor source. It lists names from "input" through "bypass" that someone typed in by hand. The knob definitions, the factory preset ids and that list are three separate copies of the parameter names, and none of them is checked against the parameter table. Tests like the slot-button one index the snapshot by a magic position, such as [9] for "width".

The single source of truth is the parameter table in vivoravi::params. So the count should come from params::count, and the IDs from params::identifiers() as a constexpr in the header, which means the out-of-line definition has to go. I keep the public name editorParameterIDs, so callers still compile. The snapshot order now follows the table order, not the old hand-written order. Indices in tests must be looked up by name, with indexOf("width") and not 9. To stop the other name lists from drifting too, knobDefinitions becomes constexpr with a static_assert that every paramId exists. The preset ids also get asserted to be an ordering of the table that contains no "bypass".